The stock error messages cannot be shown yet. The error placeholder for a file-system error comes out empty because nothing names the file that failed. Keeping the last error does not undo an open transaction either. What is wanted: a numbered stock message can be put on screen with zero, one or two text arguments and returns the button pressed. The fatal messages end the program. A kept error is shown once and then cleared. The open-and-check routine and its tests depend on this.

Right now this file builds the error placeholder text in takeErrorInEffect and stores the last error in KeepLastError, but two pieces are still stubs. pendingErrorFile returns an empty string, so a current FileSystemError turns into the FILEERROR text followed by an empty code in parentheses. pendingRollback does nothing, so KeepLastError leaves any open transaction as it is. There is also nothing that takes a composed StockMessage and actually shows it.

The storage layer never reports a file name with its errors. I will therefore put the driver's own code, st::FILEERRORCODE(), inside the parentheses, and add a comment saying why. For the test, setError(FileSystemError, "14", "unable to open database file  ") should produce "unable to open database file (14)", with the trailing spaces gone, and code 90. For the rollback, I will call st::ROLLBACK() only when st::transactionActive() is true, so that keeping an error while no transaction is open does nothing to storage.

ShowStockMessage first calls takeErrorInEffect in every case, so the kept error is cleared even when the message has no placeholder or the number is not a message at all. The test covers this with 16, 32 and 6. Then it calls composeStockMessage, returns 0 when that gives nothing, maps StockIcon onto the ui icon, and shows the box with ui::MESSAGE. I could translate button numbers at each call, but a static_assert that core's Button constants match ui::BUTTON is simpler. Halting happens in one place. If haltText is set, the program halts unless the message is the Yes-only kind and the user pressed Yes. Message 2 therefore continues only on Yes, and closing the box any other way counts as No. ShowStockMessage1 and ShowStockMessage0 pass empty views for the missing text arguments.

The tests should check that a kept error shows once and the current error shows the next time, and that a kept "changed by another station" error reads as such. They should also cover halting for each fatal number: 1, 2 on No, 3, 4 and 5 halt, while 2 on Yes does not. The new OpenChecked relies on messages 1, 2, 3, 4 and 5 ending the program, and only message 2 can return so the user can go ahead with the rebuild.